Pasting elements depends on a document-wide paste-mode flag that must be switched on and off around reading, and it takes the target page from the document's current page. Pasting should instead place the pasted elements on a page the caller names, with no hidden mode left behind.

Today PasteClipboard sets doc.PasteMode to true, calls ReadBauteilList, and clears the flag after the try/catch. Inside the loop, each object gets obj->Page from doc.CurrentPage when the flag is set. CopySelection uses the same flag the same way around RenumberBauteile. This is hidden state. An exception the catches do not handle would skip the reset. The reader also has to know which page the view considers current. I will give ReadBauteilList a std::optional<int> for the paste page. An optional rather than a bool plus a page means the two can never disagree, and plain loading just omits it. When it is set, each object read is selected and moved beside its original through PasteAdjust, which becomes public, and is then put on that page. PasteClipboard takes the page from its callers, and CopySelection tells RenumberBauteile directly.

The header adds <optional> and drops Seams.h. Every file that relied on getting Seams.h through it, or through the element header, now includes what it uses itself. The existing check that Page is below kPages still runs after the page is assigned, so a bad page still produces the same error. Tests should pin down three things. A pasted element ends up selected, offset, and on the given page. A normal load keeps the page stored in its record. An out-of-range paste page is still reported.